Reserving vertex or index space for a batch that simply continues the current one costs more than it should. The renderer knows where the next free byte of each mapped buffer is, but not where that buffer's room ends. It cannot tell cheaply whether a reservation fits. A continuing reservation that fits should only move the write pointers forward and skip the slower general path.

Right now `RendererWorkData` only holds `vertexWrite` and `indexWrite`. They are set directly in `BeginFrame` (from `LockRest`), cleared in `CommitDirtyRanges`, and replaced in `MapNextVertexBuffer` and `MapNextIndexBuffer` (from `LockNext`). No bound is kept next to them, so a reservation has to consult the pool to learn how much room is left. I want to store an end pointer for each pool as well, so the fast path becomes a single compare and a pointer bump.

The end pointers have to stay in step with the write pointers. A stale end would let a reservation write past the buffer. So I am routing all four assignment sites through one setter that computes both ends at the same moment. The room is the pool's `size` minus the current entry's `committed` plus `pending`. I sum those in 64 bits so the addition cannot wrap. If they already reach the size, the end equals the write pointer, meaning there is no room. If the write pointer or the current entry is null, the end is null.

Mapping one pool passes the other pool's existing write pointer back in, so that pool's end is recomputed too. That result is only correct if `pending` tracks that pointer's advance, which I still need to confirm.

Tests should check three things:
- After a lock, end minus write equals the remaining room.
- A full entry gives zero room.
- After unmapping, both ends are null.